When the option page is confirmed with OK, any row whose current field value matches none of its listed choices has its field wiped to zero. The store step clears the byte and writes nothing back for that row. Such a row should keep the field value it already had. Settings the UI cannot represent should not be silently erased.

StoreArmOptionRows works in two passes. It first zeroes option[row.addr] for every row that lies in the image. It then ORs in row.items[row.choice].value shifted by row.bitStart, skipping any row whose choice is out of range. ChooseArmOptionRows sets choice to -1 when the field matches no item, so that row's bits stay zero after OK. Reading the field back after the clear pass would not help, because by then the byte is already zero. Several rows probably share one ADDR byte, so I can't read the old field per row inside the clearing loop either. I capture every row's ArmOptionField into a vector before anything is cleared. In the OR pass, a row without a valid choice uses its saved field.

The header comment on StoreArmOptionRows needs to say this. The test should set byte 0 to 0x12 and byte 2 to 0xF6, which holds an unmatched boot field of 3. It should check that both rows get choice -1, then that after Store byte 0 stays 0x12 and byte 2 becomes 0x30.